The calibration and offset pages have no way to get the sensor's current correction values (the calibration factors and dark offsets for red, green and blue) through the session. They need to load what the sensor actually holds, show it, and be told when it changes. A short or malformed reply must be reported, not half-applied. Otherwise stale words could end up written back to the EEPROM.

The session today handles parameters, modes, the teach table and measurements, each with its own state and change signal. Correction values have no home in it. So the calibration and offset pages cannot share one copy of them or read them from the sensor through the session. I want one struct holding three factors and three offsets. The factors default to 1024, meaning gain 1, and the offsets default to zero. The struct gets defaulted equality so pages can compare before and after. It lives as a public member, so a page that edits it just assigns and gets no signal back.

The read goes through command 102, kReadCorrection, sent over the link. I bail on a command failure or an error reply, since both are already reported. I decode the payload with a decoder that returns nothing when fewer than six words arrive. In that case I report the data-frame text and leave the values untouched, because partially stale words would later be written back. Only after a successful decode do I unpack the words, update the member and emit CorrectionsChanged. Tests should pin down three things. A full reply updates the values and emits once. A short reply reports the failure, changes nothing and emits nothing. An error reply returns false without touching the values.